When a line is longer than the editor's long-line limit, it is shown in pieces, and each piece behaves like its own line. The status bar's line and column count the pieces rather than the text, and Home and End stop at piece boundaries. The whole long line should act as one line.

Today showCaret works the position out in the form. It takes the block number, adds the U+2028 characters before the caret in that block, and measures the column from the last one. It knows nothing about the pieces the editor splits a long line into, so each piece raises the line number and resets the column. Only EditorControl knows which blocks end in LineEnd::Wrap, so I am moving the counting there as caretLineAndColumn and having showCaret just format its pair. Before relying on it, I still need to confirm whether lone LFs can still sit inside a block. The column is the position in the block plus length minus one of each earlier piece that ends in Wrap. The line is the block number less the Wrap ends before the caret. That walks the document from its start to the caret, so I only do it when m_lineEnds holds any Wrap.

In typeKey, Home and End without a command modifier walk back or forward across Wrap pieces. Shift keeps the anchor. End must stop at the last real block. A test with "ab", a 25000-character line and "z" should check these:
- the line and column in the middle of the long line;
- that End lands at the line's true end;
- that Shift+Home selects all 25000 characters;
- that the next line reports line 3, column 1.